Several test files each carry their own private class that sets or removes an environment variable for one scope and restores it afterwards. The copies are near-identical but drift in naming and detail, with EnvOverride in some files and ScopedEnv in another. I want one shared helper in the test support code, used by all of these tests. Then a fix or improvement lands in one place, and new tests don't copy the class again.

This test file defines an EnvOverride class in its anonymous namespace. It takes a const char* name and an optional value, saves the old value from std::getenv, then calls setenv or unsetenv, and restores the old state in its destructor. The download tests carry a nearly identical EnvOverride. The command tests have a ScopedEnv that does the same job but stores the name as a std::string. Three copies of one idea is the real problem. I'll lift the std::string-owning ScopedEnv into the test support headers, next to the existing TempDir, under the testsupport namespace. Owning the name means the helper doesn't depend on the caller's pointer staying alive. String literals are fine today, but a shared helper shouldn't rely on that.

In this file I include the support header, add `using testsupport::ScopedEnv`, and delete the local class and the now-unused cstdlib include. I leave optional and string, since DirCase probably still needs them. The call sites for XDG_DATA_HOME and HOME just change type name. The constructor has to accept a const std::optional<std::string>& so both std::nullopt and plain strings work. The download tests pass plain strings such as root + "/config", and the command tests pass similar values. Copy and assignment stay deleted. The existing AppDataDir, DownloadFile and UserDownloadDir cases should pass unchanged. The support header and its build wiring still need adding, and I should check whether any other test defines its own copy.